A stored field can hold a three-digit group above 255, such as "300" or "999", in its body or in its header. Today it decodes quietly to garbage, and the player sees that garbage with no error. Such a field should be refused as undecodable. The game and the bank tool's check should both refuse it by the same rule, so that check reports every such field.

Today DecodeField passes the header pieces and the body through DigitsToBytes. That function turns each three-digit group into a byte. A group above 255 is kept to its low 8 bits, so a damaged group becomes some other byte rather than an error. DecodeField already throws ConversionError when a triplet is no number or when the body is longer than MaxFieldBytes. It does not throw for a number that is no byte. Every byte is written as "000" to "255", so a larger group can only mean damage.

I leave DigitsToBytes as it is. It fails only for a triplet that is no number and gives an empty result for a length that is no multiple of 3. I add the range check in front of it, in the decode path that HeaderNumber and the body both use. I also document in the header comments that DigitsToBytes truncates and that DecodeField refuses such a group first. Tests should feed 256, 300 and 999 as a body group and as header groups, and expect ConversionError. A sound field should still decode. The bank pick should name QACont. Check should count every damaged field, not only those whose garbage is no code page 936 text.